The card and editor tests cover much of the same ground as the key-script tests, and several tests overlap with each other. Reading data from the slot and reporting a failing file take two separate setups. The editor's accept-and-refuse behaviour is pinned both here and in a script. The editor round-trip check spreads one verdict over many assertions. The overwrite warning checks only the first line of the file it protects. I want a leaner suite that pins each behaviour once, in the place that fits it best. It must not lose anything that is not already covered elsewhere.

At present, EveryKeyboardStepSurvivesTheEditorUnchanged decodes each original step in a throwaway program inside an inner scope, copying the CStep out. It then compares the steps with five separate EXPECT_EQs, plus a sixth on the operand text for GTO, GSB and LBL. Because the copy exists only to outlive that scope, I can declare the second CPrgm at loop level and hold references from DecodedStep for both programs. Each reference stays valid for the iteration. The comparison becomes one condition with a single message naming the step and what it became. A failing step is still identified. I only lose the detail of which field differed, and I accept that because the message tells me where to look. The rule that labels keep their case and other operand texts may change theirs stays the same. I state it as a comment beside the bLabel test rather than trailing it on an assertion.

TheEditorButtonRebuildsOnlyAnAcceptedText currently feeds vEditorTexts to check three things: a refused text leaves the editor open, an accepted one replaces the program, and closing after a refusal changes nothing. That is the editor's own behaviour, which the key-script coverage of the editor should own. Here I keep only what the panel button itself decides. The editor opens with the current program text, with CRLF line ends. In a release build, clicking shows nothing. I rename the test to say that, and add a pointer comment to where the accept/refuse cases live. I still need to check that the script really covers the refusal, the later acceptance and the close-after-refusal case before I drop them. I also need to check whether vEditorTexts is still needed by anything else in the host double.

WithoutAProgramTheCardSlotReadsData and CardFunctionsTellWhenAFileFails each build their own directory and answers, yet both start from a machine without a program. I merge them into one sequence with vYesNo of three trues and vFiles of data.dax, sub and bad.dax, consumed in order. The first slot click must produce exactly the Read Data prompt and leave 6 in register 1. Next, f ENTER tries to write into the sub directory and must report the writing error with that path. A second slot click reads bad.dax, whose 1001 newlines are meant to be too long, and must report the reading error. Finally, bInErr must still be false. The order matters: the first read must not leave a program behind, or the second click would ask to write instead of read. I will confirm the data read leaves the slot in data mode.

In OverwritingAFileWithCommentsIsWarnedFirst, the message count becomes an EXPECT so that the warning text is still checked through Last even if an extra message slips in. More importantly, the test reads the whole file and compares it with the exact contents written at setup: the remark, LBL A and RTN. Before, it read only the first line. Declining the warning must leave every byte alone, not only the comment line.

The other test files go through the same tightening. The R/S loop test folds into the switches-during-a-run table. The tape and register tests drop what the keys and scripts already exercise. The state fill drops its seeded random register values for fixed ones. Nothing in the production code changes.

Taken together, the tests should still pin down several things. The editor round trip must keep instruction, function, operand kind, STO and RCL registers, and label case. The editor must open with the program and stay closed in a release build. A refused overwrite must leave the file byte for byte. A data read must succeed with no program loaded. Both file-failure messages must name the path and raise no error state.